When plan_set_properties receives a section or parameter name that is not a str, for example None, which the argument binding lets through, the bad value travels on into the events library, which only handles string names. The operation should instead reject such names up front with a clear TypeError that names the offending type, before any simulation work starts.

Today plan_set_properties prepares the property change, returns a refusal plan if there is one, and then opens a SettingsListingScope and a SettingsSimulation before loading json and continuing. Nothing checks a.section or a.parameter, and the binding accepts None, so a non-string name reaches the events library, which takes string names only. I want the check right after the refusal return and before the listing scope and simulation are built. That way a bad name never starts the simulation, and a legitimate refusal still comes back as a plan rather than an exception. A loop over both names using PyUnicode_Check and raise_format with PyExc_TypeError keeps this short. The message includes Py_TYPE(...)->tp_name capped at %.200s, so the caller sees which type arrived. Doing the check inside the events code would be later and less clear about which argument was wrong.

While I'm in this file, I'll tidy two things. The Plan::changes() accessor is probably unused now and can go, but I should confirm that nothing else in the project calls it. In the parameter diff, a local Ref named empty shadows the empty lambda just above it, so I'll rename it no_parameters. Tests should show that None or an int as section or parameter raises TypeError with the type name in the message, and that string names behave exactly as before.